The removal plan and the uninstall result each build the JSON that the web page receives: their keys, key order, the user-paths-first ordering and the `{"count": 0}` reply for an unknown product. That ties the install code to the page's wire format. The tests for uninstalling end up comparing JSON strings when they should be checking what was planned and removed. I want these types to be plain values, with the page-facing documents built at the bridge to the page. The uninstall tests should assert on fields, and no test should depend on what is installed on the host machine.

Right now the RemovalPlan test does two jobs. It checks the sorted user and system scopes and the skip reasons, and it also takes the plan's document apart: the keys count, needsPassword, paths and skipped in that order, user paths before system paths, and the exact unknown-product string `{"count": 0}`. The ResultDocuments test compares the full serialized text of Uninstall::Result::unknownProduct(). None of that formatting is the install layer's business. The page is the only consumer, so the shape belongs with the other replies the bridge already assembles, such as acknowledgements, refusals and install state.

Once serialization lives in the bridge, toVar and unknownProductDocument have no reason to stay on these types. The bridge builds the plan document from the plan's user and system scopes, its count and its password flag. It turns a failed plan outcome into the count-zero reply, and it builds the result document from ok, cancelled, removed, message and failed. I could leave toVar on the types and have the bridge call it, which would change less. But that keeps the install code aware of the page's wire format, which is the coupling I am trying to remove.

In this file the tests become value checks. The plan test keeps its scope and skip assertions and adds direct checks that the count is 2 and that a password is needed when a system-scope copy exists. The unknown-product test asserts each field instead: not ok, not cancelled, zero removed, the message "This product is not known to the app", and an empty failed list. The JSON assertions I am dropping need a home in the bridge's tests. Those tests should pin the key order, user paths before system paths, the skipped list, and the count-zero reply for a failed plan. Otherwise the page contract loses its coverage.

The non-Mac polkit test goes. It builds a real system AdminCommand and skips itself whenever /usr/bin/pkexec exists, so whether it runs depends on the machine rather than the code. That does not fit a suite built on test doubles. Whether the "Could not ask for permission" path is still covered with a double somewhere else needs a look.

The include of InstallTestDoubles.h changes to support/PlatformDoubles.h, since the doubles are moving to the shared support folder. The installer job tests switch over the same way. The run-async test and the AppleScript escaping tests stay as they are.